The plug-in window's header commands for copy, paste, the A/B slots and Init are not fully wired. Copy and paste have no handlers behind them, and the A/B control does nothing useful. The window also takes its system services as one all-or-nothing bundle, so a test that wants to fake only a few of them has to supply every one. I want these whole-state commands working from the header, the shortcuts and the preset selector. The A/B slots should survive for as long as the window is open. Tests should be able to inject any subset of the system seams and have the window supply the rest.

Today the editor takes an optional EditorServices bundle. When none is given, it builds a SystemEditorServices and copies its services out. The choice is binary: hand over every service or none. The window holds resetToInit publicly and refreshAfterStateChange privately. Its constructor wires the preset commands inline. The command controller gets the undo/redo and copy/paste controls through setControls, and the handlers behind copy/paste and A/B are never connected here. I want copy, paste, A/B switching and Init to be real commands. Tests need to reach them without going through the full constructor ritual each time.

For the seams, I'm replacing the optional bundle with an EditorSeams struct of pointers that defaults to empty. The window owns a WindowDialogs object, and its fillIn fills whichever dialog seams the caller left null. That lets a test override only the clipboard, say. It also removes the heap-allocated SystemEditorServices and the two-branch initialisation. Member order matters here. ownDialogs has to be declared before seams, because seams is initialised from ownDialogs.fillIn(givenSeams). PresetCommands dereferences seams.fileDialogs and seams.namePrompt, so fillIn must guarantee those are non-null. I also need to check whether clipboard, and probably the link opener, machine facts and clock, get defaults, since stateCommands dereferences *seams.clipboard right away. I'm not sure yet what fillIn covers beyond the dialogs, so that still needs a look.

The whole-state logic goes into a StateCommands object built on the core and the clipboard. It owns the A/B slots, and because it is a window member the slots live as long as the window, not the processor. The editor exposes copyStateToClipboard, pasteStateFromClipboard, switchABSlot and resetToInit. The menu, the shortcuts and the tests can all call the same entry points. Private helpers keep the constructor readable. makeCopyPasteCallbacks goes to commandController.setHandlers, connectABControl hooks up the A/B control, and connectPresetCommands takes over the inline preset wiring. I declare stateCommands after presetCommands and after the undo and gain-link flags. It is constructed in that order, and its callbacks may touch suppressGainLink and refreshAfterStateChange.

A related issue: when a preset is applied, many parameters change at once, and the window's single-change reactions fire mid-update. The gain link is the worst case, because it mirrors values while the preset is being written. PresetCommands gains a whileChangingParameters hook that wraps the factory-preset and file-preset applications. connectPresetCommands should set it to run the step with suppressGainLink raised. Paste and A/B recall replace the whole state too, so they need the same guard and then a refreshAfterStateChange.

The tests switch to filling an EditorSeams field by field, and they get an openWindow helper that tears down the open editor through editorBeingDeleted and reopens it. That is what the preset-listing test already did by hand. Tests should pin down several things. A copy then paste round-trips the parameters. Storing A, changing something, switching to B and back restores A. Pasting or switching with the link on leaves gain values exactly as the stored state has them, without mirroring. Init still marks "Init" current. A window given only some seams still opens.